The sound page tests of the options window are split in two. One checks that the sliders and labels show the values read from MISC.OPT at start-up. The other starts again from the defaults to check that moving a slider updates its label, the stored setting and the music engine. Each test pays for its own start-up, and the second never tests changes made on top of loaded settings. Merge them into one test that loads real settings and then changes them. Also check that moving sliders leaves the saved MISC.OPT file exactly as it was.

Today `LabelsShowTheSettingsReadAtStartUp` writes "25\r\n-150\r\n40\r\n" to MISC.OPT, opens the window, and checks the labels, the slider values and the engine calls made on opening: InitMusic 128, SetMusicTempo 2.5, SetMusicVolume -150, SetMusicGroove 40. A second test, `EverySliderChangeSetsValueLabelAndEngineAtOnce`, starts with no file. It checks the default labels (Tempo 10, Volume 0, Groove 0) and then works the sliders. It ends by asserting that `gameFolder` has no MISC.OPT. That last check only shows that nothing was created. It says nothing about whether an existing file gets rewritten while the sliders move.

I want one test that continues from the loaded state. The setup is already there, and changing loaded values is the more realistic path. It also lets me make the file check stronger: after all the slider moves, `folder.Read("MISC.OPT")` must still equal the exact text written at the start. An unchanged file proves that changes are not saved to disk on each move. The keys tests in the other file are being merged in the same way, and the fixture is shared, so the two files should stay alike. The new name should say both things the test covers.

Every expected value has to be worked out again from the loaded numbers. Setting volume to -35 now leads the engine to get SetMusicTempo 2.5, SetMusicVolume -35 and SetMusicGroove 40. One slider change evidently resends all three settings, with the untouched ones at their loaded values. Two tempo page steps take 25 to 35 and then 45. Volume climbs -35, -15, 5, then stops at 20, the top of its range, so that edge is still covered. A groove page step down takes 40 to 20, and one single step takes it to 21. So `state.Music` should be MusicSettings{45, 20, 21}, and the Volume and Groove labels should read 20 and 21. The steps by the range ends are unchanged. The minimum tempo still gives SetMusicTempo 0.1, and the last three calls end with volume -200 and groove 99.

Some cases need care. The groove run no longer crosses zero or goes negative, as the old -19 did. The fixed-point tempo still gets the 2.5 and 0.1 conversions, and the volume clamp is still hit. The explicit check of the default labels with no settings file goes away. I still need to see whether another test covers the first-run defaults for the sound page. If none does, that case should stay somewhere. I also need to confirm that `folder` is the folder where MISC.OPT is read from, not `gameFolder`. The start of the test writes there, so probably it is.

Nothing outside the tests should need to change. This is a rearrangement of coverage, not a behaviour change. The fixture helpers `StartAndOpen`, `LabelText`, `Slider` and `music.TakeCalls` are used as they are. The old comment about large and small steps gets rewritten around the new numbers, so it matches what the assertions check.

The merged test must pin down four things: the loaded values appear on the labels and sliders and go to the engine on opening; each slider change updates its label and state and sends all three settings to the engine at once; the page steps, single steps and range ends behave as before; and MISC.OPT comes through all of it byte for byte unchanged.